While a send runs, the status lines have two misspellings: "正在始初化.." should be "正在初始化..", and the long-task notice says "等侯" where it should say "等候". The end-of-task summary also prints money the way it is stored: "0.3", "400", "1920.16". Users expect a money amount to read as money, with two decimals and thousands grouped, such as "0.30", "400.00" and "1,920.16". A balance text that is really a server error should still appear exactly as received. Please fix the wording and show amounts in this form wherever they are presented to the user.

Right now the summary line at the end of a send builds its amount from the Amount value's `toString()`. That gives the shortest form, so a charge of 0.3 shows as "0.3", 400 as "400", and 1920.16 as "1920.16". In the `networkFailure` test the expected summary is built the same way, from `.08` times the number of sent numbers through `toString()`. The two status strings `kInit` and `kLongTask` also carry the misspellings "始初化" and "等侯", and the tests pin those wrong texts.

I don't want to change `toString()` itself. The `amounts` test still expects `session.money` to equal "8079.84", and the recorder's "charged 0.3" and "charged 1920.16" events keep the plain form. That plain form is the stored and compared value, and grouping commas in it would break anything that parses it back. So I am adding a separate presentation form instead. On a value it is `toDisplay()`. On raw text, such as the balance string the gateway sends back, it is `Amount::display(text)`. The summary line switches to the display form. The bookkeeping keeps the canonical one.

The text version needs the most care, because the balance can come back as something that is not an amount at all. If the text parses, it shows with exactly two decimals and commas every three digits. If it does not parse, for example "-1 账号错误" or an empty string, it comes back unchanged. Reformatting or blanking an error reply would hide what the server actually said.

Rounding is where this can go wrong. I am rounding half up to two places: "0.005" becomes "0.01", and "2.344999" becomes "2.34" because only the third decimal decides. Rounding can carry across the grouping boundary, so "999.995" must come out as "1,000.00", not "999.100" or "1000.00". That means I round first and group afterwards. Negatives keep their sign in front of the grouped digits, so "-1234.567" becomes "-1,234.57". A negative that rounds to zero, like "-0.004", must read "0.00" and never "-0.00". Leading zeros and a missing integer part also need handling: "000000.00" shows as "0.00" and ".08" as "0.08". Amounts under 1000 get no comma, so "999.5" is "999.50". A very large value, "1234567890123.4", must group all the way through as "1,234,567,890,123.40". That suggests formatting from the digits rather than going through a double, though a double still holds that value to the cent.

Besides the new data-driven `moneyShown` test, the existing expectations have to follow the new output. In `checks_data` the summaries become "0.30" and "0.00". In `batches_data` they become "400.00", while "399.92" stays the same. `workedExample` expects "1,920.16". `networkFailure` computes its expected line with `toDisplay()`. The "only line breaks" row gets rewrapped as part of that edit. The corrected `kInit` and `kLongTask` strings then match the fixed wording in the engine.

The tests should pin the whole formatting table above: padding to two decimals, grouping thresholds, half-up rounding including the carry into thousands, the sign handling with no negative zero, and pass-through of non-amount text including the empty string. Together with the updated end-to-end event lists, that keeps the display form and the stored form from drifting into each other.